When a user switches keyboard layout or input language while typing in the editor, the current text style keeps its old 8-bit character set. Text in the new language then comes out in the wrong charset. When dvoAutoSwitchLang is set in EditorOptions, the editor should move to a text style that uses the new language's charset, creating one only if none exists. Unicode styles should be left alone.

Right now the editor handles focus and timer messages, but nothing tells it when the input language changes. The control layer is getting a virtual hook that receives the new language's charset. I will override it in TCustomDocViewEdit. The override does nothing in any of these cases: dvoAutoSwitchLang is off, there is no style sheet, the document has no draw items, the current style number is out of range, or the current style is Unicode. A Unicode style already covers every script, so switching it would only fragment the sheet. Otherwise I ask TextStyles for FindStyleWithCharset(current, charset). If that finds nothing, I append a copy of the current style with the new Charset and Standard cleared. Then SetCurTextStyleNo points to the match or the copy. I reuse an existing match rather than always copying. That matters because the change may be reported twice, to the window and to its focus widget, and a second report must not add another style.

The header also has to declare the DocViewUnicodeInput global, so I define it here next to the focus handlers. The test should check four things. With the option off, the style stays. With the option on, the first change adds exactly one non-standard copy that has the new charset and the same FontName. A repeat from the original style finds that copy without adding another. A Unicode current style stays where it is.